Starting the static logger jobs depends on process-wide state. It reads the daemon configuration through a global accessor and passes a raw bus context pointer down into the job start. The rest of the daemon is moving to a single host object that owns the configuration and the bus and keeps the watchdog fed. The static job start should run against that host, so its behaviour is driven by what the caller hands it rather than hidden globals.

Today gs32_logger_start_static_logger_config takes a BusContext pointer plus the two folders. It clears the working folder via RemoveWorkingFolder with ProcessConfig(), then forwards the context to ms32_StartDataLogger for each entry in the static folder. On the first failing start it clears the folder again with ProcessConfig() and returns that status. ms32_StartDataLogger now takes a JobHost& as its first argument and reads the configuration from host.config(). This function therefore has to follow. Keeping the BusContext* and wrapping it locally would just bring the global back. So the function takes JobHost&, passes it first to ms32_StartDataLogger, and uses host.config() for both RemoveWorkingFolder calls.

The input checks stay as they are. Null folders or an empty working folder return kStatusInvalid, and clearing failures still abort the start. The header must include job_start.h for JobHost instead of bus_context.h, and callers in the daemon must pass the host. A test should drive it with a fake host whose config differs from any global. It should check that the working folder is cleared by that config, that each entry reaches the start with the same host and static flag 1, and that a failing start clears the folder and returns its status.